When a damped (Levenberg-Marquardt) refinement is stopped with Escape, it throws away everything it has found and puts the start values back. Gauss-Newton stops between iterations, but the damped method runs many model evaluations, so a stop there can lose a lot of progress. A stop should instead keep the best point among the evaluations already completed, which is the same result a run would report if its evaluation limit ended it at that moment. The status bar should say what was kept. The tests also need to follow the background routines, which now live in their own module instead of the plot form.

Today the damped refinement treats a stop as a cancel. The test for it, A_Stop_Puts_The_Start_Values_Back, counts the stop checks and asks to stop after the fourth. It then expects Pos_Alpha1[1] and Fwhm_Alpha1[1] to equal the case's start values. For a method that checks for Escape between model evaluations, that is a poor result: the user watches the fit quality improve, presses Escape, and the work disappears. An iteration limit already ends a run early and keeps what it reached, so a stop should behave the same way.

The way to pin this down is to compare the stop against a run that the limit ends at the same evaluation. On the second start case, Max_Iter_Lsq = 1 allows 8 evaluations for one curve, while this start needs 11 to converge. The limited run should therefore end with Lsq_End::Iteration_Limit after exactly 8 counted evaluations. The test asserts both, so that if the budget rule changes, the fixture fails loudly instead of comparing the wrong points.

The second run stops as soon as the panel shows "Iteration: 9". That is the moment the ninth evaluation is announced, so exactly 8 have finished, the same as in the limited run. Tying the stop to this text is sturdier than counting stop_when calls, because the number of checks per evaluation is a detail of the implementation. The stopped run should then report Lsq_End::Stopped and lsq_iterations equal to 8. Its Pos_Alpha1, Int_Alpha1 and Fwhm_Alpha1 should equal the limited run's values exactly, and so should the reported lsq_fit_quality and the last fit-quality text shown.

To show that progress was really kept, I also check that the position differs from the start. The last status should read "Stopped after iteration 8: its values are kept." Equality must be exact, not approximate. Both runs take the same path up to that point, so any difference would mean the stop picked a different point, for example the last evaluation tried rather than the best one. The status check comes after an ASSERT_FALSE on statuses.empty(), so a missing message fails cleanly instead of reading past the end.

The background routines are moving out of the plot form into their own module. Initial_Anchors and Interpolate_Background now come from the new background headers under the background namespace, not from plot/background.h under TForm6. Worked_Example here must switch to those names, and the other tests and the batch writer that used the old header change alongside. After that, I still need to check the refinement code: the damped loop must record its best point at each evaluation, and the stop branch must restore that point and write the new status instead of the start values.